The object factory tracks every object it owns through the free-notification peer mechanism. With a million objects, that costs a table of a million entries, and each object freed has to be removed from it. Objects should join and leave the factory's ownership in constant time. The factory should keep only a small fixed cost of its own, while AddObject, HasObject, ObjectCount and Clear keep behaving as they do now.

Today AddObject calls AddFreeNotify and HasObject calls IsLinked. ObjectCount is PeerCount, and Clear drains the peers with takePeer, unlinking each with RemoveFreeNotify before calling Free. So ownership lives in the factory's peer table, and per the header comment that table has to handle however many objects there are. I want a table-free scheme. I'll make each object carry its own prev/next pointers in a private TJFactoryRing base and keep an anchor node inside the factory. That gives an intrusive circular list: joining and leaving are a few pointer writes. TJObject's destructor calls leaveRing first, so an object freed by someone else unlinks itself without the factory being told.

Edge cases. AddObject must skip objects already in the ring. leaveRing must do nothing when the object is not linked. In Clear, each object has to leave before Free, so an object already mid-destruction (whose Free does nothing) is never met again. Objects made during Clear join at the anchor and get freed in turn. HasObject becomes just inRing, which assumes an object only ever joins its own runtime's factory; that is probably true but needs a check. ObjectCount now walks the ring, so it should only be used in checks. The factory header has to include the object header. Tests should pin down: the count after adds and frees, HasObject after an object is destroyed, and Clear freeing objects that are created or destroyed from inside another object's destructor.